The IDC script export covers only the file's own names. Routines that signature files identify as library code are left out. Those library names should appear in the exported script with a comment saying where each came from, such as the signatures of a given package. Virtual and dynamic methods should take a library name only where a VMT slot confirmed it, so that reviewers can tell which names are borrowed and trust them.

Today the ScriptSymbol list in this header comes from the class list, the type-info list, the made-up method names and the proven method names. Each entry carries only an address, a kind and a name. Now that signatures can give library names, the script builder needs to know which names came from signatures so it can write a MakeComm "name from …" beside the function. I am adding an origin string to ScriptSymbol, empty for the file's own names. Giving every name an origin is the other path the code suggests, but it is heavier and would print a comment on every function.

In the header comment I am recording the order: library names follow the proven methods. A virtual or dynamic method swaps its made-up name for a library name only when a VMT slot confirmed it, so an unconfirmed signature match never overrides a slot's name. The builder that fills this list probably needs to set origin where it appends library names. Tests should pin three things: a Function symbol with an origin gets the MakeComm line, one with an empty origin gets none, and an unconfirmed virtual method keeps its made-up name.